Headers across the library, platform code and tests are included by bare names such as "Hash.h", "Module.h" or "hashes/SHA.h". These only resolve through a pile of include directories, and names can collide between trees. Includes should instead say which tree each header comes from, so builds no longer depend on that search-path setup.

Today the hash implementation file pulls in its own header as "Hash.h", the module registry as "Module.h", and each algorithm as "hashes/Checksum.h", "hashes/SHA.h" and so on. That works only while the build adds the cipher library directory and the platform core directory to the include path. It also hides which component a header belongs to. I am qualifying every include from a single project root: "cipherlib/..." for the library, "platform/core/..." for Module.h, Streams.h and CpuId.h, and "tests/hash/..." or "tests/support/..." for test helpers. I prefer this to adding more -I flags, because the root-relative path is unambiguous and means the same thing from every file.

The same rewrite has to go through the algorithm sources, their headers (BlockFeed.h, Hash.h), the CPU-form code and all the test files, or some includes will keep depending on the old search paths. The build configuration then needs the project root as an include directory, and the old per-directory entries should probably be dropped so any stale bare include fails to compile. No behaviour changes. A clean build of the library and the whole test suite with only the root on the include path is the real check.